The Qt UI code and its tests use Qt's lowercase `emit` and `slots` keywords. These are plain macros, so they fail to compile when Qt keywords are turned off, and they can clash with other headers that use the same words. The Qt code and tests should build either way, with no change in behaviour.

The tray test, OnlyTheContextActivationOpensTheMenu, fires the tray icon's `activated` signal with the bare `emit` keyword. It fires Trigger, DoubleClick and MiddleClick, checks that `poll_event` still returns nothing, and then fires Context. Once keywords are disabled (probably through QT_NO_KEYWORDS; the build setup still needs a look), `emit` is no longer defined. The same happens to the `private slots:` and `public slots:` sections in the tray and dialog headers.

I could call the signal as a plain function, since `emit` expands to nothing, or I could undefine the conflicting names locally. Q_EMIT and Q_SLOTS are cleaner: they keep the intent readable, moc accepts them, and they work whether or not keywords are enabled. So every `emit` becomes Q_EMIT and every `slots` becomes Q_SLOTS, and I'll grep for any `signals` sections too. The test's assertions stay exactly as they are. It should keep proving that only the Context activation produces an event, and it must now compile with keywords disabled.